The test harness can only build cue sheets whose tracks are all Mode 2, so tests can't cover discs with tracks in other modes. Each repair test also builds byte buffers by hand with chains of in-place replacements and loops. I want sheets in any track mode, and a shared, readable way for tests to lay out byte buffers.

Right now `Sheet` writes every track as "MODE2/2352" with its INDEX 01 at the given start. I'll give it a `mode` parameter that defaults to "MODE2/2352". That way existing callers keep producing the same text, and new tests can ask for a different mode per sheet. The mode applies to the whole sheet, not to each track, which is enough for a single-mode disc and keeps the signature simple.

The repairs tests build buffers by taking a base string and replacing fragments at offsets. `InitialSequence` has a pieces array plus a loop, and the "broken" and "whole" variants chain `replace` calls. I'll pull that pattern into `Placed`, which takes the bytes by value and writes each piece at its offset. I'll also add `Repeated`, which tiles a unit up to an exact length and truncates the last copy. `Placed` needs `<utility>` for the pair type. A test should confirm that `InitialSequence` stays byte-identical after it is rewritten with `Placed`, and that `Repeated` handles a length that is not a multiple of the unit size.